Every storage provider spells out its own hidden temporary name for in-progress downloads and copies. The SFTP download builds `.vornsled-download-<uuid>.part` inline, and the local and S3/R2 providers each keep a private copy of a similar helper. The naming should be shared in one place so the providers stay consistent and cannot drift apart.

In SFTPStorageProvider::downloadFile the partial file is built by hand as parent / ".vornsled-download-" + VornUUID::random().uuidString() + ".part". VornTemporaryFile guards it, it goes to the `get -p` batch line, and it is swapped over the destination only when complete. The local and S3 providers each have their own copy of temporarySibling that yields ".vornsled-<uuid>.part". I am putting one function, sledHiddenSibling, next to sledTemporaryFileName. It takes the destination and an optional label, and it places the name in destination.parent_path(), so the final rename stays on one file system.

For SFTP I pass "download" as the label, which keeps the existing ".vornsled-download-" prefix. The other providers pass no label and keep their old names. I need to check that `parent` here equals to.parent_path(), because the new helper derives the folder from `to` rather than taking `parent`. The include goes into this file, and the local and S3 helpers go away along with their VornUUID includes. A test should pin down the name format with and without a label, and that the result sits in the destination's folder.